Loading a large family file takes longer than it should. Every record goes through the general text helpers: fields are copied out as new byte strings and numbers are parsed with a division per digit. The load should be faster, but the stored values must stay exactly the same. That includes leadingNumber, which must still saturate rather than overflow on very long digit runs.

Today leadingNumber guards each digit with value > (most - digit) / 10 before computing value * 10 + digit. That is correct but costs a division on every digit. Because most is a constant, I can precompute most / 10 and most % 10. Then the test becomes value > tenth, or value == tenth with the digit above the last digit of most. This is the same condition as before, since value * 10 + digit exceeds most exactly when it holds. It saturates at the same point and returns the same results, negatives included.

The bigger cost is in the loader. It calls mid and right for every record, and for the numbers it wraps those calls in leadingNumber. I will take string_view substrings there instead. Because each numeric field is at most five bytes, it gets a small inline parser that needs no overflow check. Then the set method of the record array has to accept and forward a string_view, so the text is assigned in place. I am also tidying the brace and case formatting in the same pass. Tests should pin the saturation boundary at exactly max and one digit past it, negative input, and loader results for short records.